When WebKit's web process dies under a web view (it crashes, or the kernel kills it for using too much memory), the delegate never hears about it. The view just goes blank, and the app has no chance to show its own failure page. The loss should be reported as a failed load with the connection-lost code. The report should name the URL that was being loaded or shown, and its text should say the page's process ended and why. A line should be logged. A load that was under way should fail only once, and the next load or reload should bring a page back normally.

Right now the backend connects WebKit's decide-policy, load-changed and load-failed signals and nothing else. When the web process ends, nothing reaches the delegate: no DidFailLoad, and no log line. The page goes away, and the app keeps whatever state it last had. The fix starts with a handler for web-process-terminated. It turns the termination reason into an error with the platform's connection-lost code and a description saying the process ended and why (crashed, or the application ended it). Its failing URL is the page being loaded, or else the page shown. It is queued like every other report, so the delegate is never called re-entrantly. The handler also logs a "[WEB] web process ended while showing <url>" line through LogWriter.

There are two problems with WebKit's own behaviour around this. First, if a load is under way when the process dies, WebKit may also send load-failed for that load, and the delegate would hear two failures. I'll track a processEnded_ flag that is set when the termination is reported and cleared on WEBKIT_LOAD_STARTED. While it is set, OnLoadFailed only marks failed_ and reports nothing. Clearing it at load start keeps a later, genuine failure from being swallowed.

Second, after a crash a reload in WebKit loads the page again in a fresh process and offers the navigation as "other", not as reload. The delegate would then see the wrong navigation type. So Go with the Reload type records reloadAfterEnd_ from processEnded_. OnDecidePolicy rewrites the type to Reload for the first non-redirect navigation while that flag is set, then clears it. LoadRequest, LoadHtml and StopLoading clear the flag so it can't leak onto an unrelated navigation. I chose this over guessing from the URL, because the same URL could just as well come from a fresh load.

The delegate contract comment needs a line saying a page lost after it finished fails too, with DidFailLoad arriving without a DidStartLoad before it. The backend header comment should describe the behaviour.

The test file needs a few things. ChildrenNamed becomes ChildPidsNamed, which returns the pids so the test can SIGKILL them the way the OOM killer would; ChildrenNamed is kept as a count wrapper. The recording delegate keeps the Error objects. A small LoggedLines helper installs a LogWriter sink guarded by a mutex, since lines may arrive off the test thread.

The first test loads a page, kills every web process, and expects exactly one "fail -1005" event with no start before it. It also checks the NSURLErrorDomain domain, the "crashed" text, the failing URL, IsLoading false, and one matching log line. Then it checks that Reload shows up as "should 3" with the page's text back and CanGoBack still false, meaning the same history entry, and that a new load proceeds normally. The second test uses a delayed response so a load is in flight, calls webkit_web_view_terminate_web_process, and expects the "the application ended it" text for that URL. The event sequence should show exactly one failure before the next load starts and finishes.